The enum that says how a rundown item's run counts (down, up, time of day, or down to the planned end) has a generic name. It reads like a mode of the whole timer rather than a property of one rundown item, and it is easily confused with the counting modes the timer engine uses. Please give it a name that clearly ties it to rundown items, and update every user. Nothing visible should change: the words saved in rundown files and used by the remote API, the console names and the way each mode runs must all stay as they are.

Today `CountMode` is declared next to `RundownItem` with the values Down, Up, Clock and ToEnd, and `RundownItem::mode` defaults to Down. The field helpers keep two tables, `modeKeys` and `modeNames`, that pair each value with its file key ("down", "up", "clock", "to-end") and its translated console name. `countModeKey`, `countModeName` and `countModeFromText` read from those tables. The runner's `engineModeFor` maps the item mode onto `JsMode`, sending both Down and ToEnd to CountDown, and `canLoad`, `load` and `leaveClockItem` compare against the Clock value. Because the enum is a bare global name, a reader of the runner cannot easily tell an item's mode from the engine's mode, and the name probably invites a clash with other timer-wide modes.

I'll rename the type itself to something item-specific and leave its values alone. Putting it in a namespace is one alternative, but that would change every use anyway and would look unlike `EndAction`, which sits beside it as a plain enum class. I'm keeping the free functions `countModeKey`, `countModeName` and `countModeFromText` under their current names, because they already describe what they do and renaming them would widen the change for no gain. The key strings and translated names stay exactly the same, so saved rundowns, CSV imports and the remote API keep working.

The edits touch the declaration and the struct field, the field helpers' header and source, the runner and the tests that build items. The existing field test should still pass with only the type name updated. It round-trips every mode through its key and its console name, expects "to-end" for ToEnd, accepts "TO-END" regardless of case, and rejects "sideways". That test pins down that the rename leaves the file format unchanged. The runner load cases pin down that the mapping to `JsMode` still holds.